Asking the entity system for object or actor data before the engine has started should fail cleanly with the usual "not set up" error, as creating an object already does. Today it can crash or hit an assertion on a missing builder.

In getObjectData and getActorData, findEntry is called inside the argument list of objectBuilder->build and actorBuilder->build. The builder's operator-> is probably evaluated before the argument: this order is guaranteed from C++17 and unspecified before it. Before setup the builders are probably still empty, and boost::shared_ptr's operator-> asserts on a null pointer. So the dereference runs before findEntry, which I expect is where the NOT_SET_UP check happens, still needs a look, gets a chance to reject the call. Binding the entry to a local first fixes the order: the lookup and its error come first, then the builder.

I prefer this to adding a separate null check on each builder, because the existing error path already reports the right code and I only need to make sure it runs first. A test should call getActorData("mannequin") on the instance before startup and expect NOT_SET_UP, not a crash. It should also confirm that createObject gives the same error and that getObject(0) returns empty. After setup, scene building should still resolve the same data through these getters.